An edit text field never draws its text. Its draw step only paints the caret while the field is focused, so typed or preset text is invisible. The field should draw its text inside its content area, positioned by its alignment. A single-line field should show only one line. The text should use the style for the current state when that is a text style. When the field is in geometry-cache mode, the text's geometry should be kept between frames and rebuilt after layout changes or a switch to a different style, so static fields do not redo the work every frame.

Right now drawContent bails out without a text or font. Otherwise it looks up the state's style from textStyle_ and uses it only to draw the caret rectangle when focused. Nothing ever hands the text to the font, so the field shows a caret and no characters. There is also a GeometryCache bit in inputMode_, exposed through usesGeometryCache(), but the field holds no cache object, so that mode currently means nothing for drawing.

For the drawing itself I compute an anchor point from contentFrame() and alignment_. Horizontally it is left, right (maxX) or the centre, defaulting to left. Vertically it is top, bottom (maxY) or the middle, defaulting to top. I add textRect_'s origin so that scrolling to the caret moves the text the same way it already moves the caret. Then I call font_->drawTextScaled with unit scale and pass alignment_ through. The line limit is 1 for a single-line field and 0 (no limit) when MultiLine is set. For the style, I use the state style only if its styleKind() is KindTextStyle, because the state style may be a plain VelDrawStyle meant for the caret. Otherwise I fall back to textStyle_. I rename the local used for the caret to stateStyle to keep the two apart.

For the cache I keep a VelVertexArrayData in the field and pass it to the font, letting the font fill or reuse it. Invalidation lives in setNeedsLayout, which is the single choke point for layout changes. I use storeNeedsLayout's return value and act when the flag changed or is being set. If the mode lacks GeometryCache, I drop any cache. If the mode has it and no cache exists, I create one. If one exists, I clear its arrays and indices and mark it for update, so stale triangles are never drawn as they stand. layoutSubviews also marks the cache for update after it recomputes caret and scroll, since textRect_ may have moved. Note that the cache only comes into existence once the field has been marked for layout. The header comment should say so.

The cache holds geometry for one style only. A field that switches between normal and highlighted text styles would otherwise keep drawing the old colours. So I remember the style pointer the cache was built with, and mark the cache for update whenever drawContent picks a different one. I reset that pointer whenever the cache is invalidated, and clear() releases both the cache and the pointer along with the font and text.

Tests should draw real glyphs with a fixture font and check lit pixels for left, centre and right alignment. They should confirm a single-line field stops after the first line and that scrolling shifts the text. They should also check that geometryCache() is null without the mode and populated with it, and that a state change to another text style redraws correctly.